When a requested lane group is refused because its PLL is already running from a different reference clock, the message always says "use <that clock> or another PLL". It says this even when that clock cannot actually make the rate, or when no other PLL would work. The JSON reason also carries no structured suggestion. The refusal should offer only advice that works, and the JSON suggestions should match the text exactly.

Today, when dividersFor finds dividers but the running PLL's refClock differs from first.refSource, fail() is called with a fixed string. That string tells the user to use the running clock or another PLL, but it passes no clocks, PLLs or sources. So the text promises things the JSON reason never backs up, and the promise may be false. I'll add a sources list to fail() and to ReasonResult. I'll suggest the running clock only when advising is on, m_model.refSource finds it, and Advice::sourceWorks confirms the rate works from that source's frequency. The "another PLL" part I'll take from the existing otherPlls(group, fref) text, with workingOtherPlls(group) as the structured list, instead of a blanket phrase. This keeps one source of truth for both. ReasonResult's JSON output probably needs a "suggestedRefClockSources" field, which I still need to check in its serializer.

When advising is off, as it probably is beside a route conflict, the text should end after "not from X." with no suggestion. The tests should pin two cases. In the first, the running QPLL0 works from its own clock but no other PLL makes the rate, so the text is "; use Q0_REFCLK0. No other PLL…". In the second, beside a conflict, no suggestions appear at all. For every reason, each suggestion list should be non-empty exactly when the text's matching phrase appears.